Rotated blits spend time on destination pixels that can never be drawn. For every row, the rotated copy loop walks every column of the destination rectangle and tests each pixel's texel position against the source (or blend graph) bounds. For a turned image much of the bounding rectangle lies outside the source, so a large share of that per-pixel work is wasted. Rotated drawing should only touch the columns whose texel actually falls inside the source. The output must stay pixel-for-pixel identical to what the per-pixel test produces today, including at the exact edges.

In RotatedLoop each row starts from ru, rv and steps u and v by c.du and c.dv across c.columns pixels. Each pixel is rejected when (uint64_t)u >= c.uLimit or (uint64_t)v >= c.vLimit. A negative position becomes a huge unsigned value, so one comparison covers both sides. That is correct, but it costs a compare and a branch for every destination pixel, including whole runs at the start and end of each row that are always outside. Because u and v are linear in x within a row, the set of columns whose texel is inside is one contiguous interval. I can compute it exactly per row instead of finding it pixel by pixel.

For one axis the condition is 0 <= r + x·d <= limit − 1. With d > 0 that gives x from ceil(−r/d) to floor((limit−1−r)/d). With d < 0 the division flips the inequalities, so x runs from ceil((limit−1−r)/d) to floor(−r/d). C++ division truncates toward zero, so I need floor and ceil division helpers that round correctly for negative operands; otherwise the boundary pixels shift by one. When d is zero, the row is either fully in or fully out. I intersect the u interval and then the v interval with [0, columns), clamping so that first never exceeds last. I do the clamping in 64-bit before narrowing to int, because the raw bounds can be far outside the int range. A limit of zero must give an empty range, and it does, since hi becomes −1.

All of this assumes −r and hi − r stay within 64 bits. I only trust it when both limits are below 2^40, which is far above any real texel count in 14.18 fixed point. Above that I keep the old per-pixel test as a fallback rather than reasoning about overflow. In the exact case the per-pixel test goes away entirely, and the destination pointer and the starting u, v are advanced by first columns before the loop. I could instead keep the test and only skip the leading run, but that keeps the branch in the hot loop and still needs the trailing bound.

Tests should compare the new loop against the old per-pixel behaviour over many angles and offsets. They should include negative starting positions, du or dv of zero, steps of either sign, and positions landing exactly on limit − 1 and on limit. They should cover rows entirely outside the source, the graph-limited case, and limits at or above 2^40 to exercise the fallback.